Start-up never makes the in-game console: the console step does nothing, so pressing the back-quote key opens nothing and no console is drawn with the GUI. The tool box is also never published to the other subsystems. Start-up should create the console once the GUI is running, let the back-quote key open it, and draw it with the GUI on the next flip. Shutdown should release it again, with no CEGUI exception in the error log.

Today CreateConsole is an empty placeholder. No console is allocated, the context's console port stays empty, and the window procedure has nothing to toggle. LoadToolBox allocates the tool box but never sets the toolBox port. I will build the console in CreateConsole with the context, renderer, log and configured dwLockConsole, failing fatally with "Can't Init Console" as other allocations do. Then I store it in pConsole and in the console port, and hand it to the window procedure. The console needs a running GUI for its windows, so it has to come after StartGui. StartInput runs after it, so that is where the input controllers get their GUI target. That wiring must be guarded so it only happens when both the GUI's input and pConsole exist. The scene editor hook still has nothing to do, and I leave a note at that spot in Init.

The startup fixture has to change too. Its port-lifecycle test lists every port it expects Init to set and shutdown to reset, so "console" and "toolBox" join that list. I also want a test that runs the startup with a console script and a quit callback and expects exit code 3. From the "console" line on, the order should be: console open, gui drawn, quit callback, returned from CloseZeKorb, console released. That pins creation, opening by key, drawing in the next flip, and release at shutdown. The error log must contain no "CEGUI Exception", which would be a sign the console was built before its GUI existed.